The tree view talks to its native control in dozens of places, and each one repeats the same "is there a window, then send the raw message" dance. The eight look properties (buttons, lines, root lines, read-only, hide selection, hot track, row select, tool tips) each map to a window style bit in two separate places, which can drift apart. Nodes also end by two separate routes: our own deletions and deletions the control makes by itself. These routes order their steps differently. I want one consistent path for each of these, so that behaviour cannot diverge. The result should be pinned by tests.

Today every native operation on a node or on the tree goes through SendMessageA with hand-written casts. Each call is guarded by its own check that the window exists, and the guards fall back in slightly different ways. TTreeNode::Window() hands out the raw HWND, and DisplayRect even copies the item handle into a RECT by memcpy, with a comment explaining the trick. The insert in AddChild and the shell subclasses' image list and scroll calls follow the same pattern. I want one value type around the handle, exposed as Native() on the tree and on the node. A null handle then answers every request with nothing. The callers collapse to one line each, and the "no window" case is decided in one place instead of twenty. CustomSort still needs to know whether a window exists before it invalidates the cache, so the wrapper must convert to bool.

The style properties are the second duplication. Each setter compares, stores, and calls SetStyleBit, and some pass the inverted value: ReadOnly against TVS_EDITLABELS, HideSelection against TVS_SHOWSELALWAYS, ToolTips against TVS_NOTOOLTIPS. CreateParams then lists the same eight mappings again with their own negations. A table of member pointer, bit, and the property value that sets the bit serves both uses. CreateParams loops over the table. One SetStyleFlag looks up the row and ORs or clears the bit on a live window. The public setters stay, as one-line inline calls in the header, so callers are unaffected. The lookup assumes every field passed in is in the table, which holds because only the eight setters call it.

Deletion is the real behavioural concern. DeleteNodes marks nodes, ends the watches, runs the hooks, deletes the native item under the FDeletingNodes counter, erases the nodes, and cancels any pending change. NativeItemDeleted marks one node, ends its watch, erases it first, and then runs the hook. That is a different order, and it has its own guards, such as the null check and the FDeleting check. I am folding both into one Release(doomed, item). It filters out anything Holds rejects, which covers nodes already being deleted and nodes we do not own, including null. It marks the rest, calls NodesDeleting, and then runs every hook while keeping the first exception.

When item is null, the control is already deleting the item. The nodes are detached from FNodes before the hooks run, as the old native path did, so a hook sees the node is no longer one of ours. Otherwise the hooks run first, then the native item is deleted if a window exists, then the nodes are detached and CancelChange runs, as before. Detaching moves the unique_ptrs into a local vector, so no node is freed while the loop still touches it. The first error is rethrown only after everything is gone.

One edge case is a hook that deletes another doomed node. Its FDeleting flag makes Holds reject it, so it is not released twice. The FDeletingNodes scope should still keep our own TVM_DELETEITEM from re-entering NativeItemDeleted, and the notification handler probably needs a look to confirm that. The shell tree views also call Native() for the image list, indent and scrolling, so those callers need updating too.

Tests should pin two things. First, for each look property and both values, a new window carries the bit exactly when the value equals the value that sets it, and flipping the property on the live window flips the bit. Second, a TVM_DELETEITEM sent straight to the control on the first root item fires the deletion hook once per node in that branch, three in the fixture. Only "b" should remain afterwards.